When the host quits, it only unloads the modules. The working drawing and everything it holds stay allocated, so leak checks at exit report the drawing as a leak. On exit, the host should unload every module and then close the drawing, in that order. Whatever is still allocated after that is then a genuine leak.

Today `main` calls `unloadAllModules` after `runInput` and stops there. The database layer registers a reset hook, through `addResetHook`, which replaces the host database, and a command end hook. Nothing tears the drawing down at exit. I want a single `shutdown` step. It unloads all modules first, so any module that still holds objects lets go of them. Then it runs a new list of exit hooks, the last added first, mirroring the unload order. I could reuse the reset hooks, but reset replaces the database rather than dropping it, so exit needs a separate list in `State`. The database registration adds a hook that clears selection, highlights and balance faults and then drops the database.

I iterate over a copy of `exitHooks`, so a hook that adds or removes hooks does not invalidate the loop. `removeCommandHook` must also purge exit hook ids, since ids share `nextHookId`. A test should load a locked module, append an entity and add two exit hooks. It should then check that they run in reverse order with zero modules still loaded, that the module's detach runs, and that afterwards the entity is permanently erased and its id has no database.